Two places read an invoke request, {"cmd": NAME, "args": VALUE}, from JSON text, and each repeats the same parse-and-check steps with slightly different rules. That duplication can drift. I want one shared way to read a request into its command and optional arguments. Each caller should then decide only what it needs of the arguments.

In answer_line, the code calls parse_request and then checks the result by hand. It requires an object whose "cmd" is a string and whose "args" is present and is an object. Only then does it copy the command out and pass request.at("args") to invoke_handler. The webview's answer_message repeats most of that check, but there a missing "args" falls back to an empty object. The overlap is the real problem: the cmd test lives in two copies. I'll replace both with a shared read_request that returns a Request with a command and an optional args. It returns nullopt unless the text parses to an object with a string "cmd".

I'm keeping the args rules with each caller instead of merging them. Here, an absent or non-object args still gets "requête illisible". The webview keeps its default of an empty object. Tests should pin down several inputs. Invalid JSON, a non-object, a missing or non-string cmd, a missing args, and a non-object args should each get the error. Anything nested deeper than the limit should still be rejected through parse_request. An unknown command should still return "unhandled".